Several maternity (CF3) sources are out of step with the project's automatic formatting. This includes the maternity record test, the delivery outcome and prenatal consultation pages, and the CF3 companion save. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as the hand-padded pairs in the obstetric figure tables. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly the formatter's output, with no change in behaviour, so future changes here stay clean and reviewable.

In the maternity record test, a few statements are laid out in ways the formatter rejects. The `stored` helper builds its SELECT with `.arg(column)` on one overlong line. The `rows` helper chains `.scalar(...)` straight off `ui.hospital` past the limit. The two `TimeEdit* time` declarations break before `->tmeDelivery` with a hanging indent. The `EXPECT_EQ` on `DELIVERYTIME` aligns its arguments under the opening parenthesis, so its first argument overflows. None of this is wrong at run time. It is just not what the formatter emits, so any touch to this file would drag these reflows into the change.

I'm not going to hand-tune these. I'll take the formatter's output verbatim. That means moving `.arg(column)` onto its own continuation line, and breaking `ui.hospital` before `.scalar`. The `time` declarations break after the `=` so the whole cast and member access fit on one continuation line. The `EXPECT_EQ` switches to a break right after the opening parenthesis with an indented argument block. Matching the tool exactly is the only way to keep a later formatter run quiet. A more "readable" manual layout would just be undone.

The same mismatch exists beyond the test. In `DeliveryOutcomePage::postpartumCare`, the "13. Perineal wound care" call overflows, and the "16. Provided family planning service…" call needs the break-after-paren style. In `PrenatalConsultationPage`, the two `riskFactors` calls swap wrapping styles, and the `obstetric` pair table drops its extra alignment spaces. `CompanionSaves::SaveCF3` has the same padded `figures` table. I'll reformat all of these together so the set is consistent. I'll still give the rest of the project a look in case other files drift the same way.

There is no behaviour to pin down. Every string literal, column name, query text and expected value stays identical, including "02:35 PM", "12:00 AM", "09:45 PM" and `QTime(21, 45)`. The risk-factor labels and the `CLIN_*` and `GRAVIDITY`-style column pairs also stay the same. The existing tests, such as `ThePagesStoreTheirAnswersAlsoOnAPostedSummary` and `TheDeliveryTimeIsEmptyUntilTypedAndMidnightIsATime`, should pass unchanged. The real check is that the formatter, run again over these files, reports nothing left to change.